When the audio device being recorded goes away and an endpoint comes back in a different format, the recording stays stuck on silence. This happens when a USB or Bluetooth headset becomes the default, or when the device's format is changed in the system settings. The input refuses any endpoint whose sample format, rate or channel count differs from the one it started with, and keeps reporting the source as missing. It should take the new device and deliver its sound in the format the recording was set up with. The sinks must not have to change format mid-recording.

Today, when the endpoint fails, WaitForEndpoint pushes silence and periodically calls Reopen, which finds the endpoint, activates it and reads its mix format. It then returns null if SampleFormatFromMixFormat, the sample rate or the channel count differ from m_sample_format, m_sample_rate and m_channels. So a headset at 44.1 kHz mono s16 replacing a 48 kHz stereo float microphone is never accepted. The loop logs the source as missing after REOPEN_INTERVAL_US and records silence for as long as that device is the default. The cause is the comparison itself: downstream sinks were configured from the first endpoint's format, and nothing exists to bridge a different one.

Rejecting isn't the only option. I could propagate a format change to the sinks, but sinks are set up once and expect a fixed channels/rate/format, and the header promises that converting and resampling happen downstream. So I keep m_channels, m_sample_rate and m_sample_format as the recording format. I track the endpoint's own format separately in m_device_format, and hold an AudioConverter from device to recording format whenever they differ. I'll pull the mix-to-format mapping into a small helper so Init and Reopen decide "supported" the same way. Reopen then reports the format it found through an out parameter instead of comparing. When a candidate starts delivering, UseDeviceFormat either drops the converter (same format) or builds one and logs both formats. The log line makes the conversion visible when someone wonders why quality changed.

The packet loop must now measure time in device units. The packet position-to-timestamp math, the skip computed when a packet falls under filled silence, first_time and next_time all have to use the device rate. Byte offsets into packet data, and the silent-packet buffer, have to use the device frame size. I'll read both once per poll from m_device_format. Gap silence, by contrast, is produced directly in the recording format, so its frame count stays in m_sample_rate. All of that goes through one PushSilence helper, which also lets me drop the repeated local sample_size computations.

The converter holds samples back (resampler delay), and that tail belongs to the old timeline. Wherever that timeline ends, what it still holds must be flushed before anything else is pushed. That means before pushing a hole on FLAG_DISCONTINUITY, before any made-up silence, and when the endpoint is dropped in WaitForEndpoint. EndDeviceTimeline does that flush and is a no-op without a converter. PushSilence calls it first, so flushed samples always precede the silence that follows them.

I'll also tidy a subtle ordering issue. "Works again" is logged before m_source_missing is cleared, so a reader watching the log can still see the source as missing. Using exchange(false) clears it first and logs only if it was set. The comment about stalled streams should mention suspended devices that deliver nothing at all. The header needs the new members, the AudioConverter include, and updated descriptions of Reopen and the class.

Tests should switch the default to a device in another format: lower and higher rates, mono to stereo, s16/s32/float in both directions, and same rate with a different layout. They should check that sinks keep the recording format and receive the device's tone at the right pitch and level on the device's timeline. The conversion should be logged with the exact text. A discontinuity mid-stream should flush the held-back samples before the hole, and the source must not be reported missing.